When a signal stops log cleanup while partitions are being dropped, the cancelled statement makes the whole run fail, and the partitions already dropped are not reported. A deliberate stop should end the run as interrupted and still count the work that was committed before it.

In DropBefore, each group of old partitions goes through DropGroup, and the loop ends early only when boost::this_thread::interruption_requested() is set or DropGroup returns false. When Cancel cuts a running statement short, the store throws std::runtime_error. That exception leaves DropBefore, and the partial Dropped tally (partitions, rows, bytes) is lost. The caller then treats the run as a plain failure. I wrap the interruption check and the DropGroup call in a try block. I catch std::runtime_error and rethrow it unless m_store.IsCancelled() is true. If it is, the run falls through to the existing path that sets dropped.interrupted and returns.

I don't catch the error inside DropGroup, because a genuine failure must still throw. Only a store that has been cancelled turns the error into a stop. DropOldLogs and CBatchedDelete::Run get the same kind of guard, so that List and the thinning steps also stop cleanly. A test should cancel during the second group and check that the count from the first group stays, that interrupted is set, and that an uncancelled error still throws.